The home page still tells its link lists, jump buttons and routing buttons apart by numeric control ids held in a local table. Jump presses then go through one shared handler that works out from those id ranges whether an input or an output jump was meant. This only works while the ranges stay in order and never overlap, and nothing enforces that. I want each home-page control to know what it does from its own connection, with no control ids involved, as the other pages already do. The jump buttons must still open the same pages for the same strips.

Right now HomePage builds each control with a hard-coded id. The input link lists get ID_INPUT_LINK and the output link lists ID_OUTPUT_LINK. The four input jump buttons get ID_INPUT_JUMP_FIRST plus k, the routing buttons ID_ROUTE_FIRST plus k, and the six output jump buttons ID_OUTPUT_JUMP_FIRST plus k. Every jump button sends its notified signal to jumpPressed(controlId, strip). That handler checks whether the id is at or above ID_OUTPUT_JUMP_FIRST and subtracts the right base to recover the jump index. It then emits showPageRequested with outputJumpPage or inputJumpPage.

So the id is only used to recover k and the kind of jump, which the loop already knows when it wires the button up. The ordering of the ranges carries real logic: the comparison in jumpPressed depends on every input jump id being below every output jump id. That is fragile bookkeeping for information the closure could simply hold. The link lists and route buttons never read their ids here; they are passed by their connections and user values.

The fix is to capture k in each jump button's lambda and emit showPageRequested(inputJumpPage(k, strip)) or showPageRequested(outputJumpPage(k, o)) straight from there. The strip index still comes from the user value that notified hands back. Once that is done, jumpPressed and the id constants have no users, so I delete them and the declaration in the header.

For construction I use the id-less constructors on SkinButton and SkinComboBox. They delegate to the id form with 0, which is what the other pages (ChannelPage, GeqPage, GainPage) were already passing by hand. I am switching those pages to the same constructor so every call site reads alike, and ValueEdit and Slider get the same treatment there. I could keep the ids and only simplify jumpPressed, but the other pages already show that 0 everywhere is fine. Keeping distinct ids would suggest something still depends on them.

One thing to check: something outside the page may still read controlId(), for example skin lookup, a generic notify dispatcher, or saved state keyed on these numbers. Every home-page control will now report 0. That is probably harmless, because the skin appears to address controls by objectName, which is unchanged. I still want to search for controlId() consumers before relying on it. The link lists keep their existing lambda that calls linkChosen(channel), so they lose nothing. The route buttons' connections are not part of this edit and should behave as before.

A test should press each input jump button on each input strip and each output jump button on each output strip. It should assert that showPageRequested carries exactly what inputJumpPage(k, input) or outputJumpPage(k, output) returns, matching the old mapping. The boundary cases matter most: the first and last jump of each kind, since the old range comparison was where confusion could happen. It is also worth asserting that a jump press triggers exactly one showPageRequested emission.